An upload can report success when the server took only part of the file. Over HTTP this happens when the server sends a success answer and closes before it has the whole body. Over FTP it happens when the server stops reading and still reports the transfer done. Such an upload should fail and say how much the server took, so a truncated file is never counted as sent.

Right now HttpConnection::outcome rethrows a stored error, turns a libcurl failure into teTimeout or teConnectionLost, and otherwise returns the response. When a server answers 2xx early and closes, libcurl stops sending and reports the request done, so a cut-off body looks like success. To catch this, outcome needs the easy handle: when x.total is positive and the response is ok, I read CURLINFO_SIZE_UPLOAD_T and throw a teConnectionLost with taken/total if fewer bytes went out. An error answer stays as it is, since it is the server's refusal whatever it read. Both perform and performMany pass the handle in, and the header comment on perform has to say this case also ends in teConnectionLost.

For FTP, libcurl's own byte count does not help. Bytes can sit unread in the system's buffers after the server has closed. The only real check is the length the server stored. So when the server offers SIZE, I send "*SIZE" as a post-quote, where a refusal does not fail the upload. If the stored length is below the start offset plus the bytes sent, I fail with teRemoteFailure. The start offset is 0 when truncating, otherwise the given offset. Tests should pin down three cases: an early HTTP 2xx with a short body, an early HTTP error answer that still passes through, and an FTP append that comes up short.